When suxcor's sufile= names an empty file, the error wrongly talks about standard input being empty, though the problem is the filter file. A filter file cut short inside its first trace also needs a clear error naming sufile=, the trace and how many bytes it holds, so users know which input is at fault.

Today an empty sufile= makes suxcor report "sufile=empty.su: no input: standard input is empty". It probably reuses the reader's standard-input wording and just prefixes the parameter. That points users at the data stream on stdin when the filter file is the one that is empty. I want the message to name only the file, as "suxcor: sufile=empty.su is empty". A truncated filter trace should read "suxcor: sufile=cut.su: trace 1 is cut short: 300 of 1040 bytes (truncated input)", keeping the file prefix and the byte counts. The reader that produces these texts still needs a look, to see whether the wording comes from a shared helper that other named-file readers use too. If so, they may change with it.

The test adds a cut.su case to the existing table. It is the first 300 bytes of the sweep, so the first trace is incomplete. Both cases must exit with status 1 and give exactly these messages. Only sufile= is at fault here, because the data on standard input stays whole.